An edit does not respond to right-to-left reading order. When a form or panel is set to right to left, an edit inside it still puts its text against the left edge. Under right to left, left and right justification should swap and centred text should stay centred. The text's own script should not change this. When the control goes back to left to right, the edit should return to normal.

Today ApplyPeerState maps FEditAlignment directly onto the QLineEdit. taRightJustify becomes AlignRight, taCenter becomes AlignHCenter and anything else becomes AlignLeft. BiDiMode is never consulted, so a right-to-left parent leaves "abc" at the left edge. I want only bdRightToLeft to mirror, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the plain alignment. With Mirrored meaning BiDiMode() == bdRightToLeft, the test (FEditAlignment == taRightJustify) != Mirrored gives the right side. I test taCenter first so it never flips.

I also add Qt::AlignAbsolute. Left and right then mean the physical edges, instead of Qt swapping them by its own reckoning of direction, probably including the direction it infers from the text. Without that flag the mirroring could double up or cancel out.

I still need to check that a change in BiDiMode, including one inherited through ParentBiDiMode, reaches ApplyPeerState again. The test should check the text's dark columns move past the middle under a right-to-left panel and come back once ParentBiDiMode is set to true again.